Every screen-drawing file for the product screenshots keeps its own copy of the work-area rectangle. The same coordinates, and the call that draws the inactive main menu behind a dialog, are typed out again and again. Narrower windows that span the full work-area height repeat the top and height by hand. If the frame's layout moves, every copy has to be found and edited, and they can drift apart. Each file's scene functions are also public, so the list of scene numbers lives away from the code that draws them. I want one source for the work-area geometry, and each file should own its own list of scenes.

Right now this file defines its own kFull as QRect(2, 96, 636, 361), and the ledger, payroll/inventory and customer files each define an identical one. Besides those constants, openTransaction, backUp, restore, helpContents and customerSupport each call mainMenuWindow(s, QRect(2, 96, 636, 361), false) with a "behind, inactive" comment. Column-shaped windows spell out the top and height directly: QRect(330, 96, 306, 361) for the support centre, QRect(0, 96, 640, 361) for the help index, and in other files QRect(2, 96, 306, 361), QRect(346, 96, 290, 361) and QRect(2, 96, 206, 361). The numbers 96 and 361 are the real shared fact, and nothing ties them together.

My plan is to use a shared kWorkArea in place of every kFull. A small workColumn(x, width) helper will give a rectangle at a chosen left edge and width, probably filling the work area's top and height, since every column case uses 96 and 361. A mainMenuBehind(s) call will replace the repeated inactive main-menu line. I am not adding more per-file constants or a shared QRect that callers adjust, because the pattern in the code is always "full height, chosen x and width." A named helper says that directly and keeps helpIndex's 0/640 case (wider than kWorkArea) in the same form. invoiceWindow's default argument changes to kWorkArea as well.

The second need is scene registration. The scene functions here (mainMenu through customerSupport) currently sit outside the anonymous namespace, and openTransaction and OpenWindow sit in a second anonymous block of their own. I will fold the whole file into one anonymous namespace. At the end I will add a kDrawings table of SceneDrawing entries, each pairing a scene number with Screen::Kind::Product and its function. navigationDrawings() will expose that table as a std::span. Here the numbers run 3 to 26, and the ledger file does the same for 58 to 63 through ledgerDrawings(). Keeping the table next to the functions means adding or renumbering a scene touches one file. Whatever central registry used to name these functions has to be changed to gather the spans instead, and that still needs a look. The scene functions lose external linkage, so any other caller that referenced them by name will stop linking.

On edge cases, the table has to list every scene the file draws, including ones I am not otherwise editing, such as fileOpenFilter, transactionComment, transactionCopy, importWizard and exportWizard. A missing entry would silently drop a screenshot. Numbers must not collide across files. The gap between 26 here and 58 in the ledger file is presumably filled by the other files, and I should confirm the ranges line up with the old registry.

Geometry must come out identical. kWorkArea has to equal the old 2, 96, 636, 361, and workColumn has to keep y at 96 and height at 361. mainMenuBehind must still draw the menu inactive at the full work area. Otherwise every dialog scene shifts by a few pixels.

A test should check that each scene number from the combined spans is unique and maps to the same function as before. It should also check that kWorkArea and workColumn produce the exact rectangles that were written out. Ideally it compares rendered images for a few scenes, such as backUp, helpIndex and customerSupport, against the current output to prove the refactor changes no pixels.